When the result file cannot be fully written, for example because the disk fills up partway, the writer truncates and leaves a damaged or half-written output file. Writing the output should replace the file completely or leave the old one untouched.

Right now writeOutput opens a std::ofstream on nativePath(outputPath) with trunc. That truncates the existing file before anything is written. It then calls writeOutputTo, closes the stream and checks fail(), because a full disk only shows up on the final flush. So failure is already detected and reported to the console. By then, though, the old contents are gone and a partial file stays behind. The copy is held in memory and the output may name the input file itself, so a failed run that destroys the output can also destroy the user's input.

I want a platform helper, writeFileWhole, that takes the path and a callback that writes into an ostream. It returns true only if the new contents fully replace the file. It probably writes to a temporary file beside the target and renames it over the target only after a clean close, and removes the temporary on failure. This needs a new platform/output_file header and its implementation, and the console message stays the same. Tests should check two things. A failed write leaves the previous file byte-for-byte intact and leaves no stray temporary. A successful write still works when the output path equals the input path.